When settings.ini or a .lim file cannot be read, the INI reader returns an empty value and the log gives no cause. When a write fails, the log names the key and file but gives no reason. Several related keys written one after another can leave the file half updated. Failures should be logged with their cause. A failed write should leave the file as it was. Callers should be able to save a group of keys so that either all of them reach the file or none do.

Today INIRead calls platform::IniFile::read and logs only the access line. A file that exists but cannot be opened looks exactly like a missing key. INIWrite logs the access and calls IniFile::write for one key. On failure it logs "unable to write section, key to file" with no reason. A caller that needs several keys has to call INIWrite again and again. Each call replaces the file on its own, so a failure partway through leaves some keys written and others not. I am reworking IniFile to report an error string and to take a list of IniFile::Key entries, saving the whole file in one replacement through WholeFile. This wrapper therefore gets a new function, INIWriteKeys. It logs one INIWrite line per key, in the same form as before, and then does a single write.

When a group write fails, the log names the section and key if there was one key, or the number of keys otherwise, and appends the cause. The cause is also handed back through an optional out-parameter, so callers can show it to the user. INIWrite becomes a one-key call into INIWriteKeys, so both paths log the same way. INIRead passes an error pointer too, and adds a second log line only when the error is non-empty. A missing file therefore stays silent, though that depends on IniFile keeping missing files and unreadable ones apart. The header now needs IniFile.h for Key, so the .cpp drops its own include of it. Tests should check that a failed multi-key write leaves the file byte-identical and logs the cause. They should also check that an unreadable file returns "" and adds the extra log line.